The cookie test that sets cookies for .zorare.example, .pay.zorare.example and zorare.example puts them in the process-wide shared cookie storage and never clears them. Those cookies then carry over into later tests in the same run. Each test should leave the jar empty whether it passes or fails.

The test HeaderPicksTheMostSpecificDottedDomain takes a reference to APHTTPCookieStorage::sharedHTTPCookieStorage(), a singleton that lives as long as the process. It stores three cookies and checks which one ends up in the header. Nothing removes them afterward. Any later test that sends a request to those domains, or that assumes an empty jar, probably sees them and becomes order-dependent. The RPC gateway fixture is getting the same cleanup through a TearDown that calls deleteAllCookies.

This is a plain TEST, not a fixture, so it has no TearDown of its own. Calling deleteAllCookies at the end of the body would be skipped if an ASSERT returns early or something throws. A small local struct that holds the jar and clears it in its destructor covers every exit path. I declare it right after taking the reference and before the first setCookie, so the cleanup is armed before anything is stored. This clears the whole jar rather than just these three cookies. That is fine because each test should start from an empty jar anyway.